When the media's index for an item is a FIFO rather than a file, fcl-restore blocks for ever waiting for a writer, and a device there would be read without end. Restore should refuse that item, report that the index is a FIFO, socket or device rather than a file, and exit with status 2 instead of hanging.

Today IndexReader::open calls fopen(path, "re") on the index's name. For a FIFO, that open waits until some writer appears, so the whole restore stalls. For a character device, the reader would keep getting bytes. My fix opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a FIFO returns at once. I then fstat that same descriptor. If it is not a regular file, I drop it and set errno: EISDIR for a directory, ENXIO for anything else. If it is a regular file, I clear O_NONBLOCK and wrap the descriptor with fdopen so the existing line reading is unchanged. A stat before fopen would not be enough: it checks the name, not what actually gets opened, and the fopen could still block. The exact refusal wording probably comes from wherever that errno is turned into a message, and I still need to check that path.

For the test, I add a row to kRows that unlinks index 2 and puts a FIFO at its name. It expects status 2 and "/2.index: it is a FIFO, socket or device, not a file". Because a regression would otherwise hang the suite, I run fcl-restore with a 60-second bound and assert that it did not time out before checking the status.